Two XLS source files each define their own GObject-release deleter for libgsf handles, and the writer also keeps its own smart-pointer alias. These copies can drift apart. The xls code should have one shared way to hold and release gsf objects that both the writer and the checker use.

The writer file includes gsf/gsf.h directly and defines TGObjectUnref, a deleter that calls g_object_unref on non-null pointers. It also defines a TGObject<T> alias over std::unique_ptr with that deleter. TXlsChecker has a second, identical TGObjectUnref without the alias, and its ReadWorkbookStream spells out std::unique_ptr<..., TGObjectUnref> three times. Because both are in anonymous or file scope they compile fine, but it is duplicated code. Worse, it is an ODR hazard if either one ever leaks into a shared header.

I'll move the deleter and the alias into a small xls/GsfHandles.h that includes gsf/gsf.h, and include it from both files in place of the direct gsf include. The checker's declarations then become TGObject<GsfInput> and TGObject<GsfInfile>. Ownership semantics stay the same, including the null check in the deleter. I still need to check whether any other file defines its own copy, and whether the header needs <memory>. No new tests are needed. The existing write-then-check round trip should keep passing, and a build with both files in one target confirms there are no name clashes.